On desktops without a notification area, closing the Pelmar main window hides it, but there is no tray icon to bring it back. The program keeps running with no visible way to reach it or quit it. Closing the window should only hide it when a tray icon can restore it. Otherwise closing should end the program. The window also needs its own Exit command, so users can quit without the tray. A second launch of the program for the same profile should bring the existing window to the front, unless that launch is the background start at login.

Right now closeEvent ignores every close unless exit_requested is set. It hides the window and relies on the tray's "Open Pelmar" to bring it back. AddTrayIcon already returns false when QSystemTrayIcon::isSystemTrayAvailable says there is no notification area. In that case the hidden window is simply lost. The header comment also states the hide-only rule unconditionally. I want closeEvent to hide only when the icon is added, or when adding it succeeds at that moment. If it can't be added, I'll set exit_requested and let OnDestroy run, so setQuitOnClose still ends the loop with 0.

To test both paths without a real desktop, the tray check can't stay a hard-coded static call. HostServices already injects things like networkMetered and the shell. So I'll add a trayAvailable function there, defaulting to QSystemTrayIcon::isSystemTrayAvailable in forCurrentUser. A small private trayAvailable() will fall back to the static call when the function is empty. AddTrayIcon will go through that helper too. The window also gets a menu bar menu whose Exit mirrors the tray's Exit. requestExit asks the application with trayAction "exit" so it can save its work. If the reply is NotImplemented because no application is listening, it calls exitApplication directly. Its text follows the tray texts on refresh, and it uses the standard Quit shortcut. takeSecondStart takes the forwarded arguments and calls showFromTray unless one of them contains "--background". The code that forwards them still needs to call this.

Tests should cover these cases. Close with no tray ends the program. Close with a tray only hides. Menu Exit with a listening application sends exactly "trayAction=exit", does not end the program, and leaves the window visible. Menu Exit with no application ends the program whether or not a tray exists. The existing hide-on-close test must set trayAvailable to true. Otherwise it depends on whatever desktop happens to run the test.